The X11 and Win32 editor windows each pace frames, compute the frame step and track when the whole window must be redrawn, and they do it differently. The editor should own this once, so every window gets the same 60-a-second pacing and full redraws after resizes.

Today both platform windows hold their own clock state. X11 keeps nextFrame_ and lastFrame_ on a 16667-microsecond interval and clamps the step to 0.25 seconds. Win32 skips ticks closer than 14 ms to the last frame, with the same clamp. Each also keeps a wholeWindowPending_ flag and calls SetAllControlsDirty on resize. The logic drifts between platforms, and a third window would copy it again. I want IGraphics to hold a FrameScheduler plus a wholeWindowPending_ flag. OnFrameTick(now) then runs OnFrame with the scheduler's step only when a frame is due. DrawWholeWindowNow marks the pixels as made anew and makes the next tick due at once.

TakeFrameAreas still drains TakeDirtyPixelAreas, so pending dirt is not left over. After the drain, while the flag is set, it returns one rect covering the whole pixel size, clamped at zero. The flag starts true, so a new window draws whole. Then both windows call OnFrameTick and TakeFrameAreas, and call DrawWholeWindowNow when the back buffer is rebuilt, which includes Win32's window creation. Tests should pin down three things: no frame when not due, a whole-window rect after DrawWholeWindowNow, and dirty areas being cleared by that take.